Each export only checks its handle for NULL. A handle that was already closed, or an address that was never opened, gets used as a live database. A call that overlaps `norvane_close` can also run against a handle being torn down. Every export should refuse any handle that is not currently open, keeping its existing failure value and error message. Close should be harmless on such handles and should let in-flight calls finish first.

Today `require_handle` stores "null handle" for a NULL pointer and otherwise hands back `from_c_handle(handle)` unchecked. Several exports skip it and write their own NULL test, with their own text such as "norvane_create_node: null handle", and most call `clear_last_error` themselves. A stale or made-up pointer passes all of these checks. Nothing keeps close from destroying the handle while another call is still using it.

I am routing every export through `with_handle`. It checks the open set, holds `call_mutex` while the body runs, and passes a `DbHandle&`. A rule argument keeps each export's message and its choice about clearing the last error, so `norvane_get_engine_type` and `norvane_sync` keep their behaviour. Close takes the handle out of the open set, then briefly locks `call_mutex` so any call already past the check finishes before the sync and teardown.

Fixing `require_handle` in place would not work. It returns a bare pointer with no lock held, so close could still free the handle mid-call. Left in the header, it would also invite new code to skip the shared check, so I delete it. Its callers, such as `register_type` and `with_snapshot_file`, along with `ram_store_of`, now take `DbHandle&`, and the header comment needs updating.

Tests should cover NULL, a closed handle and a never-opened address on several exports. Each should return the failure value with the expected message. Closing twice should stay a no-op.